The program cannot tell which historian client library it actually loaded, or whether that library is the project's own simulator rather than the real historian client. Users and diagnostics need to see the loaded file's path and know when they are running against the simulator.

Today basPI_API holds a client and a login Library, each loaded lazily on the first symbol lookup. Library::Symbol loads the DynamicLibrary and throws Error for a missing entry point, so nothing can ask which file the loader picked or probe for an optional export. I want a call that loads the client library the way its first real call would, raising Error 53 or 48 on failure, and returns its file path plus a simulator flag. To get there, I split a Loaded() accessor out of Library::Symbol and probe the DynamicLibrary directly, since a missing marker must mean "not the simulator", not an entry-point error.

The simulator gains an exported tavrolin_simulator_version function, and its presence is the marker. Checking for a symbol that only the simulator exports is cheaper than comparing names or versions, and the two cannot drift apart. DynamicLibrary::FilePath may return empty, so I keep the configured client name and fall back to it. Tests should cover the fallback path, the flag being set only when the marker exists, and load errors propagating.